The cluster-map SVG writer builds each block of grid cells as one string before passing it to the writer. A cell's hover title names the paths of the files that own it, and on a damaged volume with a very deep directory tree those paths can be extremely long. A single block's text can then grow without any practical bound, and memory use spikes while the map is written. The grid's text should go out in bounded pieces as it is made, so that the map's memory use does not grow with how deep the tree is.

Right now WriteMapSvg loops over blocks of kGridBlockCells cells. For each block it calls GridBlock, which clears `out`, appends a rect and a title for every run of alike cells, and returns. The caller then hands `out` to `write` once. The old comment put a block at about 250 KB on the largest volumes, but that estimate assumes short titles. Titles come from OwnerTexts and carry owner paths. Elsewhere paths are moving into node tables because a damaged tree can be hundreds of thousands of levels deep. One title could then be huge, and a block of 2048 cells holding many such titles multiplies that.

I don't want to shrink kGridBlockCells. That constant also sets how many cells' states are read at once, and a smaller block would not put a ceiling on text size anyway, because one long title is enough to make it large. Instead I'll pass `write` into GridBlock and flush whenever `out` reaches kGridPieceBytes (64 KiB), then clear it. The check goes after each rect and its optional fragment mark, so no rect's markup gets split across pieces. The writer still sees the same byte stream. The caller's existing write(out) after GridBlock sends the remainder, and that remainder may now be empty, so `write` has to accept an empty view. I should check that it does.

The piece limit is checked only after an element is complete, so one element's title can still push `out` past 64 KiB. Limiting that would require building titles in streamed form, which is a separate problem. The totals are still collected for the whole block. A test should check that the SVG output is the same byte for byte with and without piece flushing. It should also check that on a deep synthetic tree `write` is called more than once per block, and that each call ends on a complete element.